Today `--init-db` on a new install writes no `[Network] AllowedHosts`. Until someone edits Option.ini, the service lets any host connect. A new install should start out allowing only this machine. Init should tell the installer which file it wrote, and that the PMS stays out until AllowedHosts names it.

InitStore loads the StoreChoice for the folder and, for SQLite, goes on to InitDatabase, reporting failures through err. Nothing here touches Option.ini's [Network] section. A store initialised here therefore starts with no host list, which the service treats as any host allowed. I will call WriteNewInstallOptions(folder) before the store is chosen. It returns the path it wrote, or an empty string when there was nothing to write, which is probably the case when an Option.ini already exists. When it writes, I tell the installer the file's path (converted with Utf8FromPath) and the allowed value kNewInstallAllowedHosts, and explain that the PMS must be named in AllowedHosts. An Error from writing stops init with status 1, before any database is made, in the same message style as the other errors.

Tests that rely on a second loopback host, such as the encoder-turns test, now have to add it to AllowedHosts themselves. A test should pin down that the written file limits connections to this machine and that an existing Option.ini is left as it is. Refused hosts then need to be offered in the settings dialog, which is work elsewhere.